When a recording is opened through File > Open, the scroll bar's open preparation runs twice: once before the dialog, and again because the menu handler reuses the start-up open path. A file chosen from the dialog should get that preparation once, while a recording named at program start keeps it.

Right now Open1Click runs the dialog and then calls OpenFile. OpenFile starts with PrepareScrollBarForOpen, and its own comment admits the dialog path has already done that step. It is only there because a name given at start needs it. So the menu path repeats the preparation. The same shape exists in TVespira and TCalvora, and both need the same fix.

I'll split the work. The public OpenFile keeps its name, because the start-up code probably calls it. It does the scroll bar preparation and then hands off to a new private step, OpenChosenFile, which holds everything after the dialog: resetting state, reading chunks and the messages. Open1Click calls OpenChosenFile directly. I'll also rewrite the header comments so they say which entry point does what. A test should check that the preparation runs exactly once per open on both paths, and that the messages stay the same.